readRouteEntries quietly repairs any byte that is not UTF-8 before parsing. It rewrites the caller's body in place and rebuilds each walk window, so it accepts replies that decodeReply probably rejects. It should leave the text untouched and report such a reply as a parse error.

Today readRouteEntriesWhole checks the body with base::IsValidUTF8 and, on failure, replaces it with base::ToValidUTF8. The body is a reference, so this mutates the caller's string. It can also reallocate, which is why the padding reserve follows. ReplyWalker does the same to buf_ per window and re-reserves SIMDJSON_PADDING. The key scanner's windowKeys and unescapeKey repair their text the same way. The justification was that "a prefix never holds one". But the effect is that a malformed reply is silently accepted, while the header promises "Errors as decodeReply". It also costs a full validation pass and sometimes a copy.

I'll drop every repair step and let simdjson's own UTF-8 check fail the parse. That error then surfaces through the existing parseError paths. The whole-reply padding reserve stays. Each walk window no longer needs its own re-reserve, since buf_ is not replaced. The header comment must now say the text is not changed. Tests should pin down that a stray invalid byte gives an error in both the whole and walk modes, and that a valid body comes back byte-identical.